Writing a profile entry whose section, key or value holds a line break, or a section or key that would read as a header, can plant extra lines in the ini file. It can also end a section early, so other settings such as the net port or the serial baud rate change or get lost. Such a write should be refused: the call reports failure and the file stays byte for byte as it was. Ordinary values containing "=", "[" or ";" must still be accepted and read back exactly as written.

As far as I can tell, WriteProfileString and WriteProfileInt hand section, key and value to the lower-level ini writer and report success once the file is rewritten. Nothing checks that the entry would read back as the same entry. A value such as "1\n[serial]\nbaud=1" becomes a new header and a second baud line. A key with a newline or a leading "[" breaks the line structure. A section name containing "]" or a newline produces a header that no longer matches.

I want the refusal to live in the shared ini writer, so that IniWriteKey returns its malformed result for anything that would not read back whole. That covers line breaks and other line-ending characters, keys that would read as comments or headers or carry blanks at either end, values with blanks at the ends or a trailing "+", and over-long lines. FileUtils then only needs to turn that result into false. Escaping or stripping characters inside FileUtils is the other option, but it would silently change what the caller gets back, and it would duplicate rules the reader already defines. Refusing keeps a single source of truth.

The new test should pin down both sides. Values like "a=b", "[not a header]" and "x ; y" under a two-word key are accepted and read back unchanged. Newlines in the value, key or section, keys starting with "[" (including after leading blanks), and a section containing "]" are refused, and the file is left exactly as it was. Every row must also confirm that net/port stays 4001 and serial/baud stays 9600. WriteProfileInt with a bad section should return false as well.